Record files written by the first released version of the program have an older SQLite schema. When today's program opens one of them, the file is not brought up to the current layout. The stored records must survive, new records must append cleanly, and the file should end up indistinguishable in schema from a freshly created one: same version number, columns, types, defaults, keys and indexes. Users upgrade the program, not their data, so old files have to keep working without manual steps or losing history.

Today the existing test only checks that a new file gets the record fields as columns and the six indexes (failures, report, result, serial, time, unit). Nothing exercises opening a file from an earlier version. The store probably creates its table and indexes on open, but an old file would keep its old columns, index definitions and user_version, so appends could fail or land in a mismatched layout. I want SqliteRecordStore's open path to read PRAGMA user_version and migrate step by step to the current version inside a transaction. Recreating the table is an option, but keeping existing rows is the point, so the migration must copy them over rather than start fresh.

To test this honestly I need a real version-1 file, so I'll add a test helper, presumably declared in records/SchemaVersion1.h, that writes the old schema and a known set of records (MakeVersion1SqliteFile and Version1Records). The test opens that file, appends SampleRecords, closes it, opens it a second time to be sure a migrated file isn't migrated again or rejected, and compares the full listing as RecordJson against the old records followed by the new ones, so order and every field count.

Schema equality is the sharper check: I'll compare user_version, each column's name, type, NOT NULL flag, default and pk from pragma_table_info('records'), and the index SQL text, between the upgraded file and a brand-new one. That catches a migration that adds a column without its default or leaves an old index definition. Edge cases I should still think about are files newer than the program and a migration interrupted midway, which the transaction should cover.